Turning off launch at login deletes the autostart entry. On the next start the app enables launch at login again about a second after starting, so the user's choice is lost. Switching it off should be remembered across restarts. Automatic enabling should leave it off, and the user should still be able to toggle it back on.

Right now toggleLaunchAtLogin, when it disables, removes the autostart entry file entirely. When the app next starts it calls enableLaunchAtLogin a second after launch. It finds no entry and can't tell "never set up" apart from "the user turned it off", so it recreates the entry and launch at login comes back. The fix I want is to keep the file and mark it off with a Hidden=true line, the usual way of disabling an autostart entry without deleting it. Then enableLaunchAtLogin can see the entry, respect it, and report LoginItemStatus::requiresApproval instead of turning it on again.

A toggle by the user has to clear the mark. When toggled back on, the file must contain no "Hidden" at all, not Hidden=false. The test should pin down four things: toggling off writes "\nHidden=true\n", a later enableLaunchAtLogin leaves diagnostics off with status requiresApproval, toggling on restores it, and the Hidden line is removed. The existing failure cases, such as the autostart path being a file and not a folder, still need to behave as before.